When planning fails with a collision, the error only says that "the start is in collision", "a waypoint is in collision", or "the linear retraction collides". It does not say which waypoint, which robot part, or what it hit. Users have to reproduce the scene by hand to find out. The collision error should name where the collision happens and the first colliding pair, for failures caught while preparing a motion and for those reported back by the search. Non-finite start, goal, waypoint or offset values should be refused up front as misuse. Today they run into planning.

Right now prepare_motion checks the start, the goal and each waypoint with planning::in_collision. When one collides it returns failure(PlanningError::Collision, ...) with a fixed sentence. checked_line walks the cartesian line through the validator and, on the first refused segment, reports "the linear retraction collides" or "the linear approach collides". When the engine's search fails, from_engine_failure gets only the failure and the goal. For StartInvalid and GoalInvalid it invents the same fixed text, even when the real culprit is a waypoint or the end of a linear section. None of these messages say which pair collides, so a user can't act on them.

The helpers collision_at and collision_on in the validity code fix this. collision_at names the first colliding pair at a configuration. collision_on handles a segment the validator refused even though both ends may be free. It samples states at most a resolution apart, capped at 4096 states. If none collides, it falls back to a pair within a small slack of its margin. These cost more than in_collision, so I call them only after a collision has already been found. The fast checks stay as they are. That is better than having in_collision always return a pair, which would slow down every validity check in the search.

At the call sites: the start, goal and waypoint checks get "at the start", "at the goal" and "at waypoint N". For N I use request.waypoints.size() before pushing, which is the index of the waypoint being resolved. checked_line now needs the snapshot and group. It passes the two segment ends, "on the linear retraction" or "on the linear approach", and snapshot.eps_collision as the resolution. That matches the spacing the non-certifying validator checks at.

from_engine_failure now takes the snapshot, the group and the request, so both plan_motion and plan_motion_path pass these in. For StartInvalid, request.start is the end of the linear retraction when request.before is non-empty, and the wording says so. GoalInvalid is vaguer. The search's legs end at the waypoints and then at the goals, so I re-check them in that order and blame the first one that collides. The goal case says "at the start of the linear approach" when request.after is non-empty. If nothing re-checks as colliding, for example because the validator refused for reasons in_collision doesn't see, I fall back to the engine's message so nothing is lost.

Separately, NaN or infinite values in points or offsets are misuse and should fail before any IK or collision work. A local require_finite in prepare_motion covers the start, the goal, waypoints, initial_waypoints and both linear offsets, labelled by index. plan_low_level does the same for its start, goal and intermediate positions, wrapped as ExactPoint. I still need to check how planning::require_finite reports misuse: probably by throwing, since its callers don't check a return value.

Tests should pin down several things. Each message must carry its location phrase and a "<part> collides with <other>" clause, e.g. a waypoint placed inside an obstacle gives "at waypoint 1" with the right pair. A retraction passing through a box must report "on the linear retraction". A search-reported GoalInvalid whose approach start collides must say "at the start of the linear approach". A NaN waypoint must be rejected up front rather than planned.